Street matching fails for a name typed only part-way, as in an address field's autocomplete: "CHUR" finds no CHURCH STREET, and "MAIN STRE" finds no MAIN STREET. It is also too lenient elsewhere. A short word with a wrong first letter still matches (SANDWEG takes LANDWEG). Several small allowances can add up, such as a misspelling plus a different type plus an unasked name word, until a street that does not exist scores as some other street. Unfinished last words should rank just below whole-word matches and above misspellings. Queries needing more than one allowance should not match at all.

Today StreetMatchScore takes each distinctive query word and looks for the street word it best matches, through Within and WordEdits. If none is close enough, the word may still count as the street's type when it shares a key with one of the street's type or compass words. Anything else returns 0. So a prefix such as CHUR or STRE, being several edits from the full word, kills the match. Nothing caps how many separate allowances pile up: each edit, an unasked name word, or another type only lowers the score, down to kLeastScore.

For unfinished words, I want a helper that applies only to the last query word. It also applies to the word before last when that word is a stem whose type was read from its ending. The helper looks for an unused, non-joining street word that is strictly longer and starts with what was typed. It prefers a distinctive word and otherwise takes a type word. When no other name word has matched yet, the typed part must be at least four letters, because CHU names far too much. I run it only when the word did not match exactly (best == 0 skips it). So a complete word is never reread as a prefix of a longer one.

A distinctive prefix hit marks that street word used and costs kPrefixCost, 40. That puts it between a perfect match and one edit at kEditCost 60. It also records that the street's words after it are simply not typed yet, so they don't count as forgiven unasked words. When the prefix word is a stem, the type read from its ending gets marked in asked, so INDUSTR is not taken to mean STRASSE. I still need to check exactly how asked feeds the others() collection. A type-word prefix (MAIN STRE) only matters if nothing else matched. In that case I treat it as the street's type with no edits, via typeMeant, instead of returning 0.

For first-letter slips I put a guard in Within. If both words are non-empty, their first letters differ, and the longer one is under eight letters, the match is refused. I chose this over tightening WordTolerance because edits elsewhere in a short word are still fine. It's the initial letter that turns one real street name into another.

For stacking, I count the allowances of weight in one place: a misspelled word, a prefix, a different type (the kOtherTypeCost branch), and each unasked distinctive street word before the untyped tail. An initial of one letter, like J in J. F. KENNEDY, counts for nothing. If more than one allowance applies, the score is 0. This check comes after the compass rejection, and the existing penalties still apply when only one is used. The test-case generator in the other file has to agree: its Answers and Begun functions use the same rules and the same eight-letter threshold, so generated "absent" names stay absent. That file also keeps a trailing period, as in MARKTPL., and now stops the slip routine from running on an empty range.

Tests should pin down that CHUR matches CHURCH STREET but CHU alone doesn't. MAIN STRE should match MAIN STREET. A prefix should score 960 before the other costs, and a single slip 940, with prefixes above slips. SANDWEG must not match LANDWEG, while a first-letter slip in a word of eight letters or more still matches. A slip plus another type should return 0, and so should a slip plus an unasked name word. An unasked initial alone should not trip the limit, and the unasked words after a prefix should not either. A prefix in the middle of the query, rather than the last word, should still fail.